When a folder run is interrupted, for example by a signal, it keeps taking findings. It also treats the search as complete, so files it simply never reached can be reported as missing. The verification cycle can also advance as though every file had been read whole. An interrupted run should stop searching promptly, and its partial view should neither report missing files nor end the cycle.

Right now FolderRun only honours `stopped()`. That check breaks the census loop, makes `take` refuse further findings, and guards `report_missing`. An interrupted run has none of these guards. It keeps draining the census, accepts findings on this thread, and afterwards calls `report_missing` as if it had looked everywhere. `StateStore::finish()` then bumps the cycle whenever `remaining` is 0 and something was found. A run cut short can hit that condition because it found fewer files, not because it read them all. So I'll treat `interrupted()` alongside `stopped()` in the census loop and in `take`. I'll also compute `searched_all` once, so the same value drives `report_missing` and the cycle decision.

For the cycle I'd rather pass `searched_all` into `finish` than skip `finish` on an interruption. The batch still has to be committed, write failures reported, and the cycle summary filled in. The commit is then still durable, and `summary_.remembered` and `cycle_summary()` still get set. `finish` gains the parameter, and the declaration, its comment and the cycle-increment condition all follow it. Any other caller of `finish` probably needs updating too. A test should interrupt a run part-way through a state-backed search and check three things: no missing files are reported, the stored cycle is unchanged, and a complete run still advances it.